Today Pellacord can only keep the machine awake while it watches an app. Often I just want it to stay awake for a while: during a long download, a call, or a presentation. I want a "Keep awake" submenu in the tray. It should offer fixed lengths of 30 minutes, 1, 2 and 4 hours, plus "Until I release". The length in force should show as checked. A "Keep the screen on too" option should sit beside them. While such a hold lasts, "Release the lock" should end it, even when no app is being watched.

Right now BuildTrayMenu only offers "Release the lock" (or "Stop waiting") inside the `m->watching` branch, together with the finish choices, the battery guard and the keep rule. With no watch running, the menu is just the optional Cancel section, "Show Pellacord", whatever follows about rule watches, and Exit. A hold that belongs to no app has no way in and no way out. The model needs to carry the hold: `holding`, `holdChoice` (a place from 0 up to `HOLD_CHOICE_OPEN`, or -1) and `holdScreen`. The menu builder has to render them.

The release item moves out of the watching block and is offered when `m->watching || m->holding`. Its text stays "Stop waiting" only when a watch is actually waiting. A hold alone reads "Release the lock". The finish choices and the battery guard stay tied to watching, because they are about the watched app. The "Keep awake" section is always present, whatever else is in play, so a hold can be started at any time. It is built as an Open item, five Choice items, a Separator, a Check for the screen, and a Close. It is not a single Submenu entry, because the choices and the check all live in one nested menu. The command ids run from `IDM_HOLD_FOR` plus the place up to `IDM_HOLD_OPEN`, then `IDM_HOLD_SCREEN`. The loop goes `i <= HOLD_CHOICE_OPEN`, so the texts table has to hold exactly five entries, in the same order as the ids. A choice is checked only when `m->holding && m->holdChoice == i`, so a stale choice never shows once the hold ends.

The hold code also wants to say which watches are holding, without the "Pellacord · " prefix that FormatWatchesTooltip writes. So I'm splitting the name formatting into its own `FormatWatchNames`. It takes a capacity and returns the length it wrote. The old trailing " and N more" call dropped its length; it now has to add to `n` for the return value to be right. The function should also write an empty string up front when the capacity allows, so that zero names still leave valid output. The tooltip itself stays the same: it writes the prefix and passes the rest of the buffer along.

The separate hold controller, with its own lock, timer, finish action and logs, lives in its own file. The header needs the new ids, the model fields and the declaration. The menu count has to stay within `TRAY_MENU_MAX` with everything turned on, since the section always adds nine entries.

Tests should pin down the full menu string for the idle, watching and cancel models, now with the keep-awake block. They should cover a hold alone, with "Release the lock", the checked "For 2 hours" and the checked screen item. They also need to check that the Choice kind matches either a finish action or a hold id, because hold choices are not finish commands.